The intp dtype for pointer-sized index arrays is currently baked into the element type declaration. That means every array of that element type is made as np.intp, whether or not the call site wants it. The dtype should be chosen where each index array is allocated instead. The ridge path's `back` and `path` outputs must still come out as intp.

Right now ITYPE_t is declared through ZX_TYPED_ELEMENT_AS with "intp". The typed layer's element_dtype picks up E::dtype when it is present, so NewArray makes every ITYPE_t array with dtype intp implicitly. That couples a NumPy allocation detail to the element struct, which should only describe the C type and its label. It also needs a second macro and a requires-based lookup. The NewArray constructors now take an explicit dtype name, defaulting to numpy_dtype<T>(), and the _AS macro and element_dtype are going away. So ITYPE_t goes back to a plain ZX_TYPED_ELEMENT over Py_ssize_t.

In ridge_path, `back` and `path` then pass "zeros" together with "intp", so the returned path keeps the same dtype as before. Without that, both would fall back to numpy_dtype<Py_ssize_t>(). That may be a different dtype name, and I have not checked what it returns for Py_ssize_t, so stating it at the call site is the safer choice. The DTYPE_t `acc` array keeps the fill constructor and the double default. Any other user of the removed macro probably needs the same treatment, which still needs a search. A test should check that ridge_path returns an array with dtype np.intp and that its values are unchanged for a small score matrix.